A timed wait can end slightly before its requested time. When the requested duration is not a whole number of milliseconds, the deadline falls short of what was asked for. Waits should never finish early, because callers rely on at least the full duration having passed.

WaitUntil builds a QDeadlineTimer from seconds * 1000.0 cast to qint64. That cast truncates toward zero, so any fractional millisecond is dropped. A request of 0.0015 s becomes 1 ms, and anything under a millisecond becomes 0, which means an already expired deadline. The wait can then return before the caller's time is up, and for tiny positive values it may not wait at all. Negative seconds already map to Forever and stay that way.

The fix is to round up with std::ceil before the cast and to include cmath. Rounding to nearest would still undershoot half the time. Overshooting by under a millisecond is harmless for a wait, and I will leave a comment saying so. Exact whole-millisecond values do not change. The QTimer wake-up probably takes its interval from the same deadline, but that still needs a look. A test should check that a fractional or sub-millisecond wait does not return before the requested time when done() never becomes true.